The generated "hello" program opens an 800x600 window and refuses to start on displays that cannot do at least 800x600x32. It should run at 640x480 so it works on smaller screens, and its welcome screen and greeting popup should still look laid out properly at that size.

Right now WinMain calls app.doInit with TAVAPP_WINDOW at 800 by 600, with 100 and 80 as the remaining arguments. If that fails, the error box tells the user the monitor must manage at least 800x600x32. I change the size passed to doInit to 640 by 480 and update the message to say 640x480x32, so the requirement it states matches what the program actually asks for. I leave the 100 and 80 alone.

A smaller window is not enough by itself. The Welcome screen places its title, its button and the Greeting popup at fixed coordinates meant for 800x600, so those move up and left to fit in 640x480. The designer-vs-program pixel test also assumes the preview centres screens inside 800x600. Its offset calculation needs clamping at zero, and its comment needs rewording to say the preview centres every screen. The test should confirm that the hello program's welcome screen and popup still match the designer preview pixel for pixel.